The flrig protocol code has drifted from the project's formatting. Several statements in the flrig source and its tests run past the column limit or are wrapped differently from how the formatter wraps them. Trailing comments in the flrig headers are not aligned the way the formatter aligns them. The source also includes a header it does not seem to use. I'd like these files brought in line with the formatter and the stray include dropped, without changing behaviour. Then a formatting check passes, and later diffs show only real changes instead of reflow noise.

The flrig reader's Read method turns each XML-RPC answer into a Piece: a Refusal for faults, a Reply for the answers it understands, and Unread for ones it cannot parse. Call, ReadyForCall and the poll loop drive the port. None of that logic needs to change. The trouble is layout. A few statements are laid out in ways the formatter would not produce. The single-line early return for an unparsable frequency in the kReadFrequency branch is too long. So is the Unread note for an odd transmit state and the Call signature with its four parameters. The poll loop's check for kReadTransceiver, NoTransceiver and an empty queue does not fit either. The fault and fallback Noted calls are wrapped, but not the way the formatter breaks them.

I want to apply the formatter's output rather than hand-tune each line. That way the result is stable and rerunning the tool leaves the file alone. Where a line overflows, I let the tool break it: after the if condition, after the first argument, before the last parameter, or at the && in the poll check. For the two Noted calls with the long conditional message, the formatter puts the message on its own line and indents the concatenation beneath it. I keep the result even though it looks less compact, because fighting the tool by hand would only undo itself on the next run.

The same pass covers the neighbouring files that belong to this family. The tests have CallRow entries for mode setting whose lambdas now fit on one line, and one continued string literal is off by a column. RpcAnswer's member comments and the method-name and received-mode tables in the headers get their comment and column alignment redone. These are whitespace-only edits, but they belong together so the whole flrig area is clean at once.

The one change that is not whitespace is dropping the cmath include. I believe nothing in this file uses it, since the frequency parsing goes through HertzOf. I still need to confirm that HertzOf and any helpers in this file call nothing from that header and do not rely on it arriving through another include. If something does, the build will tell me, and I would keep the include.

Nothing here should alter behaviour, so no new test is called for. The existing tests are the check. Every Read branch should give the same PieceKind and message text as before, and the parameterised CallRow cases should produce the same request bodies. Running the formatter a second time over these files should leave them unchanged.